The elapsed time for a request is wrong, or cannot be computed, when the log's end lines do not put their time stamp as exactly two blank-separated fields. Some logs write the time as "HH:MM:SS.mmm", others as "HH:MM:SS mmm", and others with whole seconds only. Whatever the layout, the elapsed time should be measured from the full time stamp at the start of the end line, so that every log format gives a correct duration.

Today, when ScanForElapsed meets a line containing "| End ", it takes the first two blank-separated fields with FirstTwoFields and joins them with a single blank to build the end stamp. That only works when the stamp is exactly date plus time. With a layout like "HH:MM:SS mmm" the milliseconds sit in a third field and are dropped, so the end stamp loses precision. A layout that puts fewer fields before the bar may pull in the "|" or other text instead. The start stamp is still built from date and time. I trust CVeltrinAnalysis::ElapsedMs to parse the variant layouts, but that needs checking.

Rather than count fields, I find the position of "| End " once, in the same condition that detects the line, and take everything before it as the stamp. I trim trailing blanks and tabs, since the bar is normally preceded by padding. This makes FirstTwoFields obsolete, so it goes. Leading blanks are kept as they are. If any log indents its lines, ElapsedMs would have to cope with that, so that needs a look. An end line whose bar is at position 0 yields an empty stamp, and I should confirm what ElapsedMs returns then. Tests should cover each of the three time layouts, padding before the bar with blanks and with tabs, and a stamp with milliseconds, to confirm those milliseconds are now part of the duration.